Two parts of the serial acquisition code decide separately which system errors mean the device has vanished. The acquisition monitor and the open-error advice each keep their own copy, so the two could drift apart. There should be one shared rule. Separately, noting the time of every plotted frame should be a cheap clock read. The "last frame" time callers receive must stay in local time and stay invalid until the first frame.

Today the monitor's CheckDevice asks ModemStatus for an error and treats EIO, ENXIO or ENODEV as the device being gone. It uses a DeviceGone helper in an anonymous namespace. The open-error advice code has an identical private DeviceGone, used both in OpenAdvice and OpenErrorAdvice. I'll turn that into one public function, declared in the OpenErrorAdvice header next to OpenErrorAdvice and defined once in its source file. Both old copies go, and with them the monitor's cerrno include. I'm not putting the function in the monitor, because the advice code sits lower and shouldn't depend on the app monitor.

The frame callback in WatchPort calls QDateTime::currentDateTime() for every plotted frame. That probably does a local-time conversion on each call. Instead I'll store a std::optional system_clock time_point. LastFrameTime stops returning a reference and builds a QDateTime on demand with fromMSecsSinceEpoch, which gives local time. An empty optional gives a default, invalid QDateTime, so "invalid before the first frame" still holds. The header needs chrono and optional. Callers that kept the old const reference still need a look.

A test should check that LastFrameTime is invalid before any frame and matches the wall clock to the millisecond after one. It should also check that EIO, ENXIO and ENODEV count as device-gone errors and that other errors such as EINVAL do not.